The source files have drifted from the project's formatting style. Some lines run past the column limit: long `throw common::UserError(...)` statements, chained calls, and a string table whose rows are wider than the rest of the file. Empty constructor bodies are written two ways. Include blocks are separated inconsistently. The goal is to bring this file, and its neighbours in the data and shell code, back in line with the formatter's output, with no change in behaviour. Once that is done, formatting checks and future diffs show only real changes.

This file builds security codes. `letters()` returns a static table of 19 QStrings: an empty string followed by single letters. Its initializer is laid out five entries per row, which makes some rows longer than the rest of the file allows. `SecurityCodePass`'s constructor has an empty body spread over two lines. Inside `run`, the call to `CalculaQrCode` and the `UserError` throw on a failed `write.exec()` both overflow the line. The Qt include block also has a blank line before `<vector>` that the formatter does not keep. The same kinds of drift appear elsewhere: `Table::commit`, `Database`'s constructor and `sqlName`, `CardPreparation`, and the shell form's style sheet and field lists. So this is probably one formatter pass over several files, not fixes made by hand.

I reflow everything to what the formatter produces and change no semantics. The letter table goes to four entries per row, with the same 19 elements in the same order. That ordering matters, because the index into the table is presumably what the code encoding relies on. Empty constructor bodies collapse to `{}`. Long throws break after the opening parenthesis. I could have hand-wrapped only the longest lines, but running the formatter over the whole set gives output that stays stable when the formatter runs again. It also avoids one-off styles that the next format run would undo.

The risk is an accidental content change hidden among whitespace edits. I should check that every string literal is byte-identical, especially the Portuguese error messages and SQL fragments in other files. I should also check that no table entry is dropped or reordered. Where another file changes more than whitespace, such as `CardPreparation::prepare` building a notice with `m::message` and the shell form gaining includes, that needs its own look to confirm it matches the intended behaviour. The existing tests should pass unchanged. A test that pins the contents and order of `letters()` would catch a slip here.